In computer mode, the game-conditions dialog decides which player is picked by matching the player box's text against names. An engine whose name equals a built-in entry or another engine's name cannot be picked reliably. A long engine name chosen from the list can also be cut by the byte limit so that it no longer matches any entry. Whatever entry the person picks from the list should be the player that plays.

Today AcceptConditions calls PlayerKindOfText on the FirstPlayer and SecondPlayer texts. That function walks the engines from last to first and accepts a match only when no built-in entry has the same name. Otherwise it matches the built-in list, where the entry after the nine levels maps to -1 for the library. Two engines with one name that no built-in entry has therefore always resolve to the later one. In the dialog, LimitBytes cuts the box text to a cp932 byte count, so a long engine name picked from the list can stop matching and fall back to the person player. The root cause is that the form carries only text. I will add FirstChoice and SecondChoice to ConditionsForm, with -1 meaning typed text. A PlayerChoiceOf helper prefers the box's selection when the entry at that index still equals the text, and otherwise returns the first matching entry. PlayerKindOfEntry maps an index to a kind. Index 0, negative indexes and indexes past the list give kPersonPlayer. Indexes past the built-ins give kFirstEnginePlayer plus an offset.

PlayerKindOfText keeps its role for text-only callers by composing these two helpers. Because it passes no selection, a built-in entry's text still wins over an engine with the same name. CTaikyoku::Form must fill the choices from GetSelection. LimitBytes must skip the cut for a list entry in either player box. Tests should cover duplicate engine names told apart by selection, a stale selection whose text was edited, the library index, and out-of-range indexes.